The file-pages interface passes 1250-encoded text around as plain strings, while the other strings there hold UTF-8. This covers the home position, the written page's code and path, page names and the index. Callers can easily mix up the two encodings. The encoding of these values should be carried by their types, so a caller cannot pass or compare the wrong kind of text without noticing.

The pages header now has ParseHomePosition, FilePageName, IndexHtml and IndexEntry::page speaking typed text::Cp1250 instead of std::string, and FilePagesEvents::pageWritten hands over its code and page as text::Cp1250. In this file, FilePageOptions still passes the raw field fields.domovPoloha, which is 1250 bytes from the form. The pageWritten handler in ExportMarkedCaches still takes std::string and compares the code straight against caches.codes. Neither compiles against the new signatures. I wrap the field with text::Cp1250::FromBytes, which is what the error message beside it already does. The handler takes const text::Cp1250& and compares against code.bytes().

I keep caches.codes as they are. Retyping that list would touch far more than this call site, and the comparison was byte-for-byte before and stays so. The Trim emptiness check still runs on the raw field, which is fine. A test should pin two things. The marked cache whose code matches is unmarked and becomes the selected item. A home position with the one-byte degree sign still parses, and a malformed one still raises the "Domov nie je v tvare" error.